The shared pegel::PegelStatus is a flat grab-bag of display flags, item counts and buffers. It is being reorganised into grouped state, so GrafikSchreiben, the headless chart writer, still writes to the old flat members and no longer builds. It needs to compile and behave exactly as before.

GrafikSchreiben starts a QGuiApplication and turns off GanzerTag and MitCursor on the status. It builds a LiveGrafik and Echtdaten, then builds a selection vector sized to the item count, clamped at zero with std::max. It marks every requested parameter p with p ≤ Itemcount and calls btGrafikClick. PegelStatus now groups its display flags under Anzeige, and the item count sits behind Par().Itemcount(), as Viewer::Starten already uses it. So this function has to follow that layout.

I only rewrite the accesses. The flags go to s.Anzeige.GanzerTag and s.Anzeige.MitCursor, and both the vector size and the bound check read s.Par().Itemcount(). The logic stays as it is. The bound still only checks the upper side, so this is not the place to change it. A test should pin down that a job with parameters inside the count still yields the GrafikZeigen result, and that a parameter above the count is ignored.